The frame's "Colors..." and "Syntax colors..." menu commands do nothing today. The colour and syntax-colour dialogs exist, but the main window does not react to either command. Users can't change the editor background or edit the keyword colour templates. Invoking the commands should open those dialogs. Confirmed changes should reach every open document and be written to the program's profile. A keyword added to a syntax template should still be in the profile after the program closes, and should appear in its colour the next time the dialog opens. On first start the built-in template should exist.

Right now CMainFrame's message map handles the window-arrangement commands and nothing about colours. ID_COLORS and ID_SYNTAX_COLORS are not yet defined in the resource header, and nothing dispatches them, so the menu items are dead. OnCreate loads the colour table from the profile, sets slot 16 to app->m_settings.backColor, and loads shortcuts. It never loads the syntax templates, so even a working Syntax Colors dialog would open with nothing to edit.

The first fix is in OnCreate. If g_SyntaxTemplates is empty, I wrap app->m_profile in a CIniSyntaxProfile, call LoadSyntaxTemplates, and then CreateDefaultSyntaxTemplate. The test relies on this: after the first run it expects a "C/C++" section holding many entries and a template0 in SyntaxTemplates. The empty check keeps a second frame creation from reloading on top of the existing templates. I still need to check that CreateDefaultSyntaxTemplate is a no-op when a template already exists, so it can be called every time.

For OnColors, I build a CColorSelectDlg. It starts from the current background when an Ovanta view is active and from white otherwise. On IDOK I store the new colour in m_settings.backColor and g_ColorTable[16], write it under DefaultSettings/BackColor, and update all views with hint 8. On cancel I simply return. The dialog comment says it restores the table itself, so I don't copy the table beforehand. That is worth confirming in the dialog's code.

OnSyntaxColors is trickier because of the profile target. The templates belong to the program's own ini, not to whatever workspace profile may be active. So I call SetProfileTarget(m_szProfilePath) before the dialog and RestoreProfileTarget after it. I scope the dialog in a block so it is destroyed before the target is restored. The dialog may write to the profile when it is destroyed, which is probably the reason for the block. An alternative would be to have the dialog pick its own file. But this frame already has a set/restore pair, and that keeps the dialog independent of where the profile lives. The dialog also lets the editor background change. I copy that back only when a view is active and m_bEditorBackgroundChanged is set, matching OnColors. Unlike OnColors, this path doesn't write BackColor to the profile. I should check whether the dialog persists it itself. Afterwards, if syntax colouring is enabled, every document gets hint 0 so the new keywords repaint.

Both handlers push updates to every document, so I factor out a small static UpdateAllDocuments that loops over app->Documents() and calls UpdateAllViews with the given hint. Both handlers return early when COvantaApp::Get() is null. The header needs declarations for OnColors and OnSyntaxColors. The resource header needs the two IDs as well.

The test runs the real executable with a scripted dialog answer. The script clicks "New entry", fills in text "zork" with colour index 4, and applies, then closes the program. The test then checks the profile. The C/C++ number should exceed 40, the last syntaxN should be "zork,4", and template0 should be "C/C++". The log should show the "Syntax Colors" dialog. A second start should list the keyword in its colour. A further case should check that "Colors..." changes the stored background and the table.